Saving the query results from the main form's save menu can pick `apiSolmaraFileTMP.txt`, the temporary file in the working folder. A run empties and deletes that file, so the saved results get lost. The save should be refused with a clear message whenever the chosen target is that temporary file, under any name that leads to it.

Today `MenuItem1Click` takes whatever name the save dialog returns and hands it straight to `RetornoConsulta.saveToFile`. Nothing checks whether that name is the temporary file in the working folder. A run holds that file locked, then empties and deletes it, so results saved there are lost. The same target can be reached as the plain name, through `.` or `..`, through a symlink or a hard link, or through a link that points to a name not created yet. A plain string compare catches almost none of these.

I'll declare `isTempFileOf(target, dir)` in this header next to `kTempFileName`, with a refusal text `kIsTheTempFile`, and call it from the menu handler with "." before saving. When both paths exist, comparing device and inode covers hard links. Otherwise I follow a dangling link chain from the target with a hop limit, make both paths absolute, and compare them with `weakly_canonical`. Making them absolute first matters because a relative path whose folders don't exist would otherwise stay relative and never match. Tests should cover a hard link, a symlink, a dangling symlink, a `..` path and an unrelated name.